Typing into a number box and then stepping it with the arrow keys or the mouse wheel before committing throws the typed number away. The step starts from the old value, so the processor can get a value nobody wanted. A comma typed as the decimal point is not understood. Text with no digit, such as a stray letter or a lone minus sign, commits as 0, which can be a loud setting. A refresh from the model that finds many out-of-range values pops up one warning box per field. Steps should start from what the user typed. Commas should count as decimal points. Digit-free text should change nothing. A refresh's range warnings should arrive together in one box.

Today stepUpValue and stepDownValue are two near-copies. Each sets m_steppingUp, records m_lastValue from value(), and adds or subtracts one. For TypeCrossoverFreq above 50 each moves one point on g_curveGrid, clamped to maximum() or minimum(). Then each calls QSpinBox::setValue and emits spinValue_Changed. Neither looks at the line edit. If the user has typed "1000" into a 40 Hz band and presses Up, the typed text is lost and the box goes to 41. I will fold the pair into one stepValue(bool up) so the fix lives in one place. If isTextEdited(), it first takes the typed text as the value, then steps from that. The grid branch keeps its two directions, with std::min and std::max doing the clamping.

Taking the typed text is shared with commitText, so I want one helper, takeTypedText. It sets the value from the edit field and reports whether the text stood for anything. When it didn't, it sets the same value again, which redraws the shown text. commitText then emits spinValue_Changed only when something real was typed. The edit is cancelled rather than committed as 0. Stepping uses the helper without looking at its result: the step emits once itself after adding its one step.

What "stands for a value" means needs care. parseNumber on "-" or on a letter probably returns 0. For a gain or volume that is a loud value nobody chose. So standsForValue asks for at least one digit. The decibel types (TypeEqGain, TypeChannelVolume, TypeMasterVolume, TypeInvertedLevel) also accept their word for the minimum, "关闭", since that is a real choice with no digit in it. valueFromText uses the same test and returns value() otherwise, so the framework's own interpretation of text can't turn junk into 0 either.

The old validator pattern has an unescaped dot, ".?", which matches any single character. So one stray letter gets through. I'll make it "[.,]?" so only a point or a comma sits between the digit runs. parseText renames its argument to typed and swaps ',' for '.' before parseNumber, so both separators parse the same way. How validate handles "关闭" still needs a look, so the word keeps working.

The range warning in setSpinValue currently calls showStandardWarning directly. A refresh from an all-zero scene then raises one modal box per out-of-range field. I'll route it through RangeWarningBatch::warn, keeping the title and the text built from rangeWarningName, the "Pos数据错误：" prefix and the number. During a refresh from the model, the batch should gather the lines and show one box at the end. Outside a refresh it should behave as before. Whoever drives the refresh has to open and close the batch. That, and the batch itself, belong elsewhere, and the header comments on stepping, parseText and commitText need updating.

For tests, the key one types "1000" uncommitted into the 40 Hz band's frequency box. It then steps with Up, Down, and the wheel both ways on the band's number label. The model, the box value and the text must read 1001 or 999 Hz. Focus must stay in the box. Every frequency write to the processor must be either 1000 or the final value, and never a step from 40. The neighbouring bands need frequencies that leave room for this. A window-level test should check that a refresh from an all-zero scene gives one collected warning box, with the expected lines repeated, both unlinked and linked to a processor holding such a scene. Smaller cases should cover a comma decimal, and a lone "-" or letter committing nothing.